The attempt history pulls Qt SQL into the program itself, so a missing or broken SQL install stops the program from starting, even for someone who never opens the history. The SQL side should load only when first needed. Without it, play should go on, nothing should be recorded, and the user should be told once why.

The history header today says plain QtCore and QtSql, so every caller pulls Qt SQL in at link time. The sound code already loads its media side as a module on first use. I am pulling the folder logic out of sound into a shared module lookup with SetModuleFolder and ModuleEntry, so sound and history look in the same place. I will not copy the sound code's QLibrary handling into the history code. The history header will then promise QtCore only, and the database side becomes a module loaded with the first attempt written or read, declared in historydb.h.

Callers need a way to ask whether the module can be loaded before they rely on it. So I am adding HistoryAvailable(QString* why) beside RecordAttempt. Without the module, RecordAttempt and DeletePlayerHistory should fail with an error that names libvelmora_historydb.so. AttemptsOf should come back empty. Only one notice should be queued, asking the user to check the installation.

A test should write a row while the module is present. It should then point the module folder at an empty directory and check all of the above. Finally it should switch the folder back and find the row still there. That proves a missing module is checked again rather than remembered for the rest of the run.